On the web build, the text a player types into a prompt reaches the rules as raw bytes. A lone surrogate from the page's text field arrives as bytes that are not UTF-8, and the recording becomes unreadable. The length cap also counts bytes, while the desktop field counts UTF-16 code units. Prompt answers should always be well-formed UTF-8, with malformed bytes replaced by U+FFFD, and should be cut to the same length the desktop field allows.

Right now PagePlatform::PromptForText takes NextAnswer("prompt") and, if it is longer than kLongestAnswer bytes, resizes it to that many bytes. The answer is never checked as UTF-8. Half of a surrogate pair comes from the page as ED A0 80, and those bytes go straight into the recording. A byte-wise cut can also split a multibyte character. I will move this into a free function PromptAnswer(string_view). It decodes with DecodeUtf8, the same routine captions already use, which turns malformed bytes into U+FFFD. It then counts UTF-16 units, two for anything at 0x10000 or above, drops the character that would go past kLongestAnswer, and re-encodes.

DecodeUtf8 is declared in the frame text header, so I am moving it with EncodeUtf8 into scene/utf8.h so the page platform can use both. Tests should pin down several cases. A plain answer passes through unchanged. A lone surrogate becomes three replacement characters. 300 ASCII digits are cut to kLongestAnswer. 200 emoji keep 127 characters, which is 127×4 bytes. A round-trip test on the caption side checks that EncodeUtf8 inverts DecodeUtf8 on well-formed text.